When the output device is the system default, -1, the MIDI output reports the first port's name. A device list then shows that port twice, and a saved output name cannot tell the default from the real port. The default should get a name of its own.

Today MIDIOutput::DeviceName maps device -1 to port 0 and returns that port's name. The default and device 0 therefore look identical. When settings are saved and read back from the registry, the name "Vesk Emulator" resolves to -1 instead of 0, because the output search starts at -1. A user who picked the real port silently gets the default. Remapping the search order would only hide this. The clean fix is to give -1 a fixed name, so name lookup is unambiguous.

I'll put that name in a constant in the header, since the settings code and tests need to match it. When there are no ports at all, -1 should return an empty name, not the constant. This test should check that the default reports the constant and that device 0 reports "Test Peer". The settings tests need their expectations updated: a port name now round-trips to 0, and the default name maps back to -1.